The test ANameThatCannotBeReadIsSaidSoWithItsPath renames a database to a Latin-1 name ("k\xe4rs.wkd") that Qt cannot decode. After the test, that file stays behind in the test's folder. The test should leave no such file behind, so later runs and cleanup stay clean.

Right now the test builds "made.wkd" with makeVokDB. It then calls ::rename to give it a raw byte name whose non-UTF-8 byte Qt cannot map to a QString. The fixture probably cleans up dbFolder() through Qt, and Qt probably cannot list or remove an entry it cannot name. If so, that file outlives the test and the folder is not left empty. I want the test itself to remove the file by its raw bytes.

I keep the encoded path in a QByteArray, bytes, and pass it to ::rename. I also hold a small scoped object whose destructor calls ::unlink on those bytes, so cleanup runs even when an EXPECT fails partway through. It has to be a destructor, because a trailing unlink call would be skipped whenever the test returns early. Using QFile::remove with a decoded name would not work for the same reason the test exists: Qt cannot name the file.

This needs <unistd.h> for unlink. The guard sits after the rename assertion, because if the rename fails there is nothing to remove. The guard holds a reference to bytes, and bytes is declared first, so it is destroyed after the guard and the reference stays valid when unlink runs. A later fixture check that the folder ends up empty would pin this down.